The screenshot program walks the first job to the print server and saves the receipt. It never shows what happens next, when the following job brings the wizard back while the receipt is still open. The wizard is meant to come forward over other windows but stay behind the receipt the user is still reading. We want a picture of that moment, and the run should fail if it breaks.

Two other pictures force sizes onto windows: the main window and the preview. They should show the windows at the size they really open with.

Right now the onModeless hook only photographs the receipt page as "receipt.png" and keeps nothing of it. Once BitBtnNextClick returns, the program checks that the wizard is hidden and goes straight on to the session checks and the second job. So nothing ever captures the wizard coming back while a receipt is still on screen. That ordering, wizard in front of other windows but behind its own receipt, is exactly what users see. I want it in the pictures so a regression in window stacking shows up.

To do that I need the receipt after the hook returns. I'll keep a QPointer<QDialog> set inside onModeless. A raw pointer would dangle if the dialog deletes itself before I use it. QPointer goes null instead, and I can report "no receipt" through pictures.fail rather than crash. Then a new step runs right after the send. It moves the wizard so it overlaps the receipt, left of it by up to 300 pixels but clamped at 0 so it stays on screen, and 200 pixels lower. It then hands the wizard the queued job named "Price list" with takeJob. I search JobQueue by DocName instead of taking a fixed index, because the queue order after the first send is not something I want to depend on. If the job is missing, that is a failure too, and I skip the picture.

Grabbing either window alone would not show the stacking. I'll grab a screen rectangle instead: the union of both frame geometries, widened by 12 pixels on each side, taken through the primary screen's grabWindow(0, …). That is the same approach the tooltip picture uses, since the tooltip is also a separate window. I'll wait 800 ms after takeJob so the window manager has restacked before the grab. Afterwards I close the receipt and hide the wizard. The later steps, the session check and the rendering pictures with the second job, then start from the same state as before. That matters: leaving a modeless dialog up could spoil the later shots. I should check that takeJob on the "Price list" entry does not change anything the rendering step relies on. It probably only loads the job into the wizard, but it deserves a look.

For the sizes, I'll drop form.resize(1180, 300) and preview.resize(640, 720). The main window's first size should already show every column, and the preview opens as tall as the screen allows. Forcing sizes hid whether those defaults are right. Now the pictures document them, so a bad default becomes visible.

The tooltip grab currently uses form.x(), form.y(), form.width() and form.height(). x() and y() are the frame's position, while width() and height() are the client area's size, so the rectangle mixes the two. I'll use form.geometry() for both, which gives the client area consistently. The new receipt shot uses frameGeometry on purpose, so the title bars show the stacking.

The test this adds is the picture itself plus its failure paths: no receipt captured, no "Price list" job, or a failed save. I'll update the header comment to say the receipt stays in front when the next job brings the wizard back. I also need <algorithm> for std::max. scripts/screenshots.sh and whatever consumes the images may need to learn about "receipt-above-wizard.png".